The model-render test file has grown long-winded. The scene helper resets state that a freshly created headless context already holds. The disabled capabilities are spelled out one call per line. Each pixel probe is copied into a local and then checked field by field, and pairs of related pixel checks sit on separate assertion lines. This makes the file slower to read and to review next to the other view and scene tests. I want the helper and the assertions tightened so each visual claim reads as one statement, with the same pixels, thresholds and error checks still covered.

The Scene helper builds a kSize-square context. It sets the viewport, switches to the projection matrix, loads identity, applies glOrtho(-2, 2, -2, 2, -10, 10), then loads identity on the modelview. It disables lighting, depth test, culling and texturing one call at a time, sets white, and clears. Clear() sets the clear colour to opaque black before clearing the colour buffer. Lit looks only at red above 128. Dark pulls the pixel into a local and requires red, green and blue all below 16. The tests then probe several points and assert each probe on its own line.

Most of this is ceremony. A context that has just been created should already have identity projection and modelview matrices and a black clear colour. The clear colour's default alpha is 0, not 1, but no check here reads alpha: Lit reads red and Dark reads RGB. So I can drop both glLoadIdentity calls and the glClearColor call, and Clear() becomes a single glClear. This rests on gl.Create handing back a fresh context each time, and I still need to confirm that in the helper. If it reused a context whose matrices were left loaded, glOrtho would multiply onto the stale matrix. The four glDisable calls can become a loop over an initializer list of the caps.

For the assertions, I'm folding related probes into one EXPECT_TRUE joined with &&. Examples are "left dark and right lit after the move", "both groups dark after the out-of-range DrawGroup calls", and "both corners lit after DrawBlank". The textured check in the first test gets the same treatment. It becomes one condition: the lower pixel's red above 200 and green below 50, and the upper pixel's red above 200. The comment about the upper group keeping the lower group's texture stays above it. Dark can read the pixel inline for each channel. That costs two more glFinish-and-read rounds per call, which is negligible at this size, and it keeps the helper one line. The cost I accept is weaker failure messages. A combined assertion says only that the whole expression was false, not which pixel or channel failed. I judge that acceptable because each combined line covers one visual claim, but it is the real trade-off.

I'm also dropping the glGetError check right after the first textured Draw. GL error flags persist until they are queried, and a later glGetError comparison against GL_NO_ERROR after DrawBlank remains. So an error raised by the textured draw would still surface there, just reported later. The thresholds stay exactly as they are: 200 and 50 for the texture colours, 128 for lit, 16 for dark. So do all the probe coordinates, including (1.8, 1.8) as the untouched corner, (-0.5, 0.2) and (1.5, 0.2) for the position shift, and (1.3, -0.8) for the skinned joint.

The edge to watch is the second test, which shares the Scene helper. Its checks on a single group and on Render() get the same folding. Dark checks that previously stood alone, such as the one before DrawGroup(0), stay single assertions. Nothing outside this file needs to change for the tests to compile, since Scene is local to it.

The tests should still pin down the same behaviour as before. Draw places each group with the texture the lower group bound. The far corner stays black. Position translates the model, and the orientation turns it edge-on. DrawGroup ignores indices outside 0 to numGroups minus one. DrawBlank ignores position and materials. A joint offset moves the skinned square. No GL error is left pending after the blank pass.